The band decoder accepts a sequential (non-progressive) JPEG whose first scan already covers every component and is then followed by a second scan. The ordinary decoder rejects such a file. The banded path should refuse it as well, so that it never decodes an image the plain decoder would turn down. Both paths need to agree on which files are valid.

When the banded reader sets up, OpenFile fills in Shared from cinfo: the component count, the MCU row count and the MCU height and width. FindScans then collects the table segments and the scans. It gives up with NotApplicable only when there are no scans or the table bytes grow too large. Nothing stops a sequential file from having several scans after one that already holds all components. In such a file every coefficient is complete after the first scan. The decoder refuses a further scan there, so the banded reading quietly takes a file the reference would not.

The check belongs in FindScans, right after the scans are gathered. It needs to know whether the file is progressive, so I will keep that in Shared, set from cinfo.progressive_mode in OpenFile alongside the other fields. The rule is narrow. A sequential file with more than one scan, whose first scan's component count equals shared.components, is NotApplicable. Sequential files that split their components across several non-interleaved scans stay accepted, and progressive files are untouched. A test should take a baseline file, append a copy of its scan segment before the EOI, and check that banded decoding does not report Decoded and that the reference decoder also gives a null image.